When exporting the solver inputs fails partway, for example because the disk fills up, the fill, emission, collider and kill-box files can be left half written, so the cache holds broken input that the solver may read. The warning that follows only says the export to the Vorel GPU solver failed, with no hint of which file or why. After a failed export, every input file should still be exactly as it was before, and the warning should name the file that could not be written and give the system's reason for it.

Today the writers open their destination directly. `WriteFillFile` hands the final normalized path to `vorel_gpu::WriteFillFile`. `WriteEmissionRecords` opens the emission file with "wb" and appends one record per emission step until one append fails. If the disk fills midway, the old file is already truncated and the new one is incomplete. All the caller gets back is a bool, so `RunSolve` can only show a generic message box.

I want two things. Every input file should be written aside and moved into place only once it is complete. A failure should also carry the path and the errno of the call that failed. The host layer has `WriteFileAside`, which returns an `AsideWrite` with an error code, so the source file gets a small `WriteInput` helper. It takes a callback that puts the content into a FILE*, and it fills in the failure. The fill file then writes through `PutFillFile`, and the emission writer turns its record loop into that callback. The collider and kill-box writers need the same treatment, and I still have to check how their loops are built. For `WriteColliderFrames`, the documented behaviour stays: it stops at the first frame that cannot be written, and the earlier frames remain.

For reporting I'll add a plain `ExportFailure` struct holding the path and errno, plus `DescribeFailure`, which formats "<path>: <reason>". It falls back to "cannot be written" when errno is 0. Each writer takes it as a trailing pointer that defaults to nullptr. The alternative is to change the return type to a status object. That would touch every caller for no gain, while the defaulted out-parameter keeps existing calls compiling and lets `RunSolve` opt in. The frontend wrappers `WriteEmissionFile`, `WriteColliderFiles` and `WriteKillBoxFile` pass the same pointer through, and their header now includes the inputs header.

There are a few edge cases. When `WriteFillFile` gets a negative count or lists that are too short, nothing is written, but I still report the path with EINVAL so the message has something to say. `WriteKillBoxFile` returns false without touching the failure when the cache directory is invalid or there is no visible clip box. In that case `RunSolve` should not treat false as an error. A fresh `ExportFailure` has an empty path, so an empty path after a false return means "nothing to write". `RunSolve` then adds the kill box to the export chain and appends `DescribeFailure` to the warning text whenever a path was recorded. I still need to check whether the kill box was already written somewhere else in the solve, so it does not end up written twice.

Tests should pin down the following. A write that fails partway leaves the previous file byte-for-byte unchanged and leaves no partial file in its place. The failure records the exact path and a nonzero errno. The invalid-argument case reports EINVAL with the fill file path. `DescribeFailure` produces "path: reason" and uses the fallback text for error 0. Passing no failure pointer still works.